When the radio never answers the wake-up, because of the wrong port, a loose cable or no power, the progress window keeps saying "Connecting" until the no-response timeout. After a while of total silence the user should be told that nothing is answering, while the wake-up keeps trying.

Today the header offers three link timers, NoResponse, WakeUpPacing and Drain, and three captions, Connecting, Reading and Writing. A wake-up that hears nothing sends byte after byte under "Connecting" until NoResponse fails the transfer. Nothing tells the user early that the problem is probably the setup rather than a slow radio. I want a separate timer for the hint and a separate caption for it, NoAnswerHint and NoAnswer. Faces can then word the caption. Since the hint is a caption and not a message, the transfer does not stop to wait for the user, and the wake-up goes on. Reusing NoResponse would end the transfer, and pacing ticks are too short to count on.

The machine starts the hint timer with the handshake and sets the hint only while it is still waking and nothing has been heard. Any byte, even noise, counts as heard. If the hint is already showing, that byte puts "Connecting" back. A late expiry after an answer, or after a cancel, does nothing. The hint timer also has to be stopped when the wait is interrupted, when no response fails it, and when the transfer finishes. The driver needs a QTimer for the new timer, and the timings need a noAnswerHintMs interval. Tests should cover reads and writes, check that the wake-up bytes keep coming after the hint, and check the caption sequence for each ordering of events.